Three entry points, decode, diagnose and annotate, each carry the same block that runs the structural check over the raw input and stores the fault in slot one of the result list. The same grow-by-doubling buffer code is also copied into several places. Both should live in one place, so a fix or change to either is made once instead of in every copy.

Today vexlin_decode, like vexlin_diagnose and vexlin_annotate, pulls RAW(x) and XLENGTH(x) into locals. It declares a vx_fault_record and calls vx_check. On a nonzero return it puts vx_fault_sexp(&fault) into element 0 of the freshly protected result list, then unprotects and returns. I want one helper beside vexlin_check, declared next to vx_check, that takes the result list and the raw vector. On a fault it fills slot 0 and returns 1; otherwise it returns 0 with the plan filled. Each caller then becomes a single if. The data and len locals move below the early return, since they are only needed on the success path. The fault record stays local to the helper. The result is already protected by the caller, so SET_VECTOR_ELT into it stays as before.

In the same pass I am folding the repeated R_alloc doubling pattern into one routine in the boundary code. It starts at 64, doubles, copies the used elements and updates the capacity. The plan counts, key records and annotation rows all switch to it, which needs string.h there for memcpy. Tests should pin that a malformed input still yields the fault as element 0 of decode, diagnose and annotate output. They should also cover plans, keys and rows that grow past the first 64 entries.